The UI's Windows-1252 conversion keeps its own private table of the code page's upper control range. The design code's UTF-8 to Windows-1252 converter holds a second copy of the same knowledge, so the two can drift apart and the application could show or save text differently depending on where it came from. I want one definition of the code page that both places use, without changing what users see. Every byte must still survive a read and write unchanged, and characters outside the code page must still become "?".

The UI conversion has its own 32-entry table, kHighControls, for bytes 0x80 to 0x9F. The five undefined bytes map to the C1 control of the same number. ToUnicode maps through that table. ToByte passes ASCII and 0xA0–0xFF straight through, searches the table for anything else, and falls back to '?'. That search is what sends the five controls back to their bytes. The converter in the design code has its own table, kHighControlRange, which marks undefined bytes with 0. Since that file is moving to base and losing its design-specific error type, I can expose two small noexcept functions there. Windows1252Character returns the byte's own value for an undefined byte. Windows1252Byte returns nothing for characters outside the code page. Then I can delete the UI copy.

Windows1252Byte rightly refuses the five C1 controls, because the design export must reject them. So ToByte needs a second step. If the unit is in 0x80–0x9F and Windows1252Character maps it to itself, it is one of the undefined bytes, and I return it as is. Any other C1 control, such as U+0080, the byte for the euro sign, was '?' before and stays '?'. FromCodePage narrows a char32_t to char16_t, which is fine because every value in the table is below 0x10000.

A test should round-trip all 256 bytes through FromCodePage and back, and check that the defined-byte C1 controls and a character like U+0100 come out as '?'. The shared functions get their own test of the five undefined bytes, the euro sign at 0x80, and the trademark sign at 0x99.